When the screens change, two things go wrong for a skinned window. A maximised window on a work area smaller than its minimum size is made smaller than that minimum. A normal window that still fits within its maximum size is left where it was, even when the screen it sat on has gone and it now lies wholly off the work area. In that case its caption and buttons cannot be reached. Maximised windows should never go below their minimum size, and a stranded window should be put back onto the work area.

MaximizedTarget takes its rectangle straight from MaximizedBounds and only overrides the height for a rolled-up window. A tiny work area, such as a single pixel, therefore gives a target below GetMinWidth and GetMinHeight. I widen and heighten the target from its top-left to at least those minimums. I keep the top-left, because that is where a test should expect it. The rolled-up override stays after the clamp, so a rolled-up window still ends at GetMinHeight. In DisplayChanged, once the maximised and minimised cases are handled, the early return only checks width and height against GetMaxWidth and GetMaxHeight. A window off every remaining screen returns there and is never moved. I add a test of whether the form's geometry intersects WorkArea(true) and only return early when the window also lies on it. After that, the existing skinnable branch, which clamps the size and places the window, does the repositioning. I still need to check that this branch actually lands the window on the work area. I also need to check the non-skinnable path.

The test I want sweeps work areas at their limits: none, left of and above the origin, one pixel, and huge. It covers the normal, maximised and minimised states, each rolled up and not. With no work area, geometry must not change. A maximised window sits at the MaximizedBounds top-left with at least 100 by 35, or exactly 35 high when rolled up. A minimised one sits at the bottom-left. A normal window that fits and intersects is untouched. Otherwise it is contained in the work area when it fits, and placed at the work area's top-left when it does not.